Each file a conversion worker processes sets up its quick-look from scratch, so the gathering buffers are allocated again for every file. Workers handle many files in a row, so this is repeated allocation work. The buffers should carry over from file to file within a worker, and every file's quick-look must come out exactly as it does today.

Today `convert_file` builds a local `Quicklook` on every call, and `convert_worker` calls it once per plan entry inside its read loop. Each file therefore pays to grow the quick-look's buffers again, such as its samples and distinct values. I want the worker to own one `Quicklook` next to its `BlockBuffer` and pass it in through `ConvertExtras`, as a pointer that defaults to null. I prefer this to a static or thread-local because the ownership stays explicit. `convert_file` also keeps working on its own, since with no gatherer given it falls back to a local one.

Reuse brings back state from the previous file. `active` must be cleared at the start, so a file converted without quick-looks, or one whose start fails, cannot inherit it. On `bad_alloc`, the code now replaces the whole object with a fresh `Quicklook{}`. That would discard the reused buffers, so I only clear `active` there. I still need to check that `start_quicklook` resets every counter, the countdown and the containers while keeping their capacity. A test should convert several files in one worker, including one without quick-looks between two with them. It should pin down that each file's statistics and PNG match what a fresh conversion of that file gives.